The About form's site label and its tool tips come from program texts, and Qt may read that text as markup. A "<" or "&" in an address would then be rendered as formatting or dropped instead of shown. The site label and the link tool tips should show their addresses exactly as written.

Right now InitializeForm sets lblURL's text from GetProgramText(kSiteText) with the label's default text format. That default lets Qt guess rich text. The tool tips on lblOstrel and lblOnlineUserManual are also built by plain concatenation with addressOf(...). QToolTip decides with Qt::mightBeRichText, so an address with tags or entities would be rendered as markup rather than read as written. For the label, fixing the text format at Qt::PlainText is enough. QToolTip has no format setting, so I'll use the platform helper PlainToolTip. It leaves ordinary text alone and HTML-escapes text that looks like markup, wrapping it in a white-space:pre paragraph so the spacing survives.

ShowMessage's box gets Qt::PlainText alongside this, so message boxes follow the same rule. The test should check two things. First, that a PlainToolTip result, read back the way QToolTip decides (HTML when mightBeRichText, plain otherwise), gives the original text both with and without markup. Second, that a shown message box uses Qt::PlainText.